When the editor module loads but its widget lacks a required notification, such as SCN_CHARADDED, opening an editor kills the whole program. Opening should fail gracefully instead: no view is made, the user sees one clear message saying why, and the IDE window keeps running.

Right now `Make` only checks `LoadEditorModule` before building the view. The constructor then calls `CScintillaWnd::Create(this, &error)` and calls `qFatal` if that fails. So a module that loads but whose widget is incomplete passes the check in `Make`, fails later in `Create`, and stops the process. Checking that the module loaded is not enough. The real check is whether the component can be created. `Make` should call `Create` itself, with no parent, and return null with that error. I have to confirm that `Create` still covers the module-loading failure now that `Make` no longer calls `LoadEditorModule` directly.

To avoid creating the component twice, I am adding a private constructor that takes the window that is already made. `addWidget` then puts its widget into the view's layout, which probably reparents it. The public constructor keeps its stop-on-failure contract by delegating through a lambda that creates the window, so its header comment needs rewording. A test should use a module that loads but has no notifications. It should check that `Make` returns null and that the error starts with "The editor cannot be opened" and names SCN_CHARADDED. It should also check that `OpenEditor` fails, no views exist, and exactly one message with that text is shown.